HEAD requests through the curl transport fail when the server's Content-Length header is larger than the configured response size limit. That header tells how large the resource is, and no body ever arrives. HEAD should succeed whatever Content-Length it reports, so callers can check the size of large resources.

Right now CurlTransport::RoundTrip always sets CURLOPT_MAXFILESIZE_LARGE from *limit, clamped to LLONG_MAX. As far as I know, curl checks that option against the announced Content-Length before any body arrives. It then aborts the transfer. For a HEAD response the header gives the size of the resource, not of bytes that will come. So a HEAD for a large file fails even though nothing would be read.

The simplest fix is to skip that option when request.Method is "HEAD" and keep it for every other method. It seems better than raising the limit for HEAD or dropping the curl-side check for everyone, because the early rejection of oversized bodies stays for GET and the others. I should confirm OnBody still enforces the limit on bytes that actually arrive. I also want to check how the method string is cased, since the comparison is exact, and whether HEAD is set up with CURLOPT_NOBODY. A test should send HEAD to a server reporting a Content-Length above the limit and expect success with the header kept. It should also check that a GET with the same header still fails.